When the tunnel drops unexpectedly, the console reports it as lost with no explanation. Users cannot tell whether the node service ended the session, the machine lost its network address, or the address changed. The console should say why the session ended. A stop from the screens should be reported as a deliberate close, not as a loss.

Today there are three ways a session ends without the user asking. OnTunnelLost runs when the session with the node service goes away. IdleTimeChecker calls sdk->Disconnect when the tunnel listener exists but the machine has no address. It also disconnects when the local address changes. None of these records a cause, so the console calls TunnelLost(""). I'll keep one reason string under dataLock_ and expose it through a locked accessor so the console thread can read it. Each path notes its cause just before it ends the session. The string is set only if it is empty, because a checker-driven Disconnect probably also reaches OnTunnelLost through the handler, and the first, more specific cause must win. Attempt clears it, so a new session starts with no reason.

The console then checks Enabled(). If the service was stopped and no reason is kept, it prints a "service was stopped" event. Otherwise it calls TunnelLost with the reason. The test UI needs a pointer to the service so it can record "loss: why" or "loss: none" when it sees a transition out of running. Tests should pin four things. An address change yields exactly one loss line naming both addresses. Losing the address yields the no-address reason. A killed session yields the node-service reason. A stop records no reason at all.